When the archive run (Header_Select) starts, it first empties the work list in "W_ヘッダ" that the previous run left behind. That emptying should cost the same however many stays the last run moved. At present it may go through the rows it removes one by one, so a run after a large run pays for the old list before it does any work of its own. I want a test that fails whenever emptying the old list grows with its size, and that also checks the new list holds exactly the stays the later run selects.

Header_Select empties "W_ヘッダ" through the stored query's emptying path. There, showsWholeTable decides between a DELETE with no condition, which SQLite can clear at once, and a DELETE of the rowids the query shows, which reads every row. The decision rests on a regex. A stored query with description lines above it, or an unquoted Japanese table name that \w does not match without Unicode properties, probably falls to the rowid path. The fix in showsWholeTable (keeping whole comment lines before the SELECT out of its shape, and letting \w take Japanese names) sits elsewhere. What this file needs is a test that holds that behaviour in place.

Measuring time would be flaky, and the benchmark already times each step. So I count SQLite's virtual machine steps instead. They are deterministic and grow with every row a statement reads or writes. A small helper on the connection's handle (d.handle(), which I expect db::Database to expose; this needs a look) installs an SQLITE_TRACE_PROFILE callback through sqlite3_trace_v2. When a statement finishes, the callback reads SQLITE_STMTSTATUS_VM_STEP with the reset flag set, so a prepared statement that is reused is never counted twice. On construction the helper walks sqlite3_next_stmt and resets every statement already prepared, so earlier work is not counted. steps() walks the open statements once more to add what statements still held open have done. The destructor removes the trace so no callback is left pointing at a dead object.

The helper counts only statements whose SQL names the table, and skips those that begin with INSERT. The INSERT that fills the new list reads the header table. Its cost depends on what the later run selects, not on what the last run left, and the header flags differ between the two measured runs. Anything else that names "W_ヘッダ" (the emptying and the reads of the list) belongs in the count.

The test runs a first selection with the cut-off 2025/12/12, expecting 4, and adds one stay. Then it performs the later run with cut-off 2026/06/01 and last cut-off 2025/12/12, expecting 3, and records the steps. Next it resets KAKO for stays from 2025/12/12 onward, fills "W_ヘッダ" with 500 rows through a recursive CTE, and repeats the same later run. The two step counts must be equal, and the first must be above zero so the comparison cannot pass by counting nothing. Last, the list must read 0:000012, 0:000020, 0:000030 in id order. That proves the 500 rows are gone and the new rows are right.

One edge case is that the 500 rows are inserted before the helper exists, so their own cost never enters the count. Another is that the trace callback must return 0 and must not throw. Yet another is that a match on the table name could take in any statement that merely mentions the table in a subquery. If such a statement's cost scaled with the old list, that is exactly the regression I want the test to catch. The file now needs sqlite3.h included.

While I am here, the formatter wraps the empty-report lambda in the earlier test differently, and I write the new test's report the same way. That does not change behaviour.